Right now a ban can be placed on a name that no one can log in under: an empty name, or one longer than a login name may be. Such a ban still gets kept and written, and the bans file then probably no longer loads. Bans should only ever hold real login names.

Today `ban_name` turns away only minutes of 0 or less, and `ban_from_cluster` turns away only a time already past. Any other string is kept in `state.bans()`, written out and stored for the cluster. The control socket's kick, ban and unban commands pass `args[0]` through unchecked. The header comment will promise the bans file always loads again. For that to hold, the rule has to apply where a ban is kept, not only at the control socket. A name can also arrive from another node or from a kick. So I am declaring one predicate, `is_login_name` (1 to `kMaxName` bytes), next to `ban_name`, and having both `ban_name` and `ban_from_cluster` ignore names that fail it. I am also updating the doc comment.

The control commands should still check up front. That way the operator gets "a login name has 1 to 30 bytes" instead of a silent no-op. Unban gets the same check for symmetry. Tests should cover three cases. An empty name and a 31-byte name each leave the bans and the file untouched. A 30-byte name is banned. The control socket returns the error text for a bad name.